The test helper that builds zip archives always writes an entry's name identically in its local header and its central directory record, and it never writes an extra field. That means the tests cannot check how the extractor handles an archive whose readers might disagree on an entry's name. Two such cases are needed: a local header that carries a different name from the central directory, and an Info-ZIP Unicode Path extra field (0x7075) that names something else. With both, tests can confirm which name the extractor trusts and whether it rejects a mismatch.

Today `Build` writes each entry as a local header followed by a central directory record. Both go through `Common`, which writes the version, the UTF-8 flag, the stored method, the CRC, both sizes, the length of `entry.name`, and a zero extra-field length. `entry.name` is then appended to both headers. The builder therefore has no way to make the two headers differ or to carry an extra field. The existing decoy case (ZipArchiveWithDecoy) covers one kind of ambiguity, but not per-entry name disagreement.

I'll give `ZipEntry` two optional strings: a local-header name and a Unicode Path name. Each defaults to empty, meaning "as today", so existing tests keep producing the same bytes. `Common` should no longer read the name from the entry. Instead it takes the name and the extra field it must measure, because the two headers may now differ. A small helper builds the 0x7075 field: tag, data length (5 plus the path's size, covering a version byte of 1 and a 4-byte CRC), then the UTF-8 path. The CRC in that field is the CRC-32 of the header name it sits beside. For this reason the local field is computed against the local name and the central one against `entry.name`, and the two fields can differ in their CRC bytes. Computing the field once against the central name would make the local copy look stale whenever the local name differs, and that is a third kind of disagreement a test might want to exercise separately.

On edge cases, an empty Unicode Path yields no field and a zero length, which matches the old output. `localName` is bound by const reference to either member, and it lives as long as the entry. The local offset is still taken before writing, so it accounts for the longer local header. The two headers can now have different lengths, so anything that assumed equal header sizes needs checking, probably only the offset arithmetic, which already uses the running size.

Tests should check that a plain entry produces unchanged bytes. Using the new fields, the extractor tests should show whether the extractor follows the central name, refuses a local name that disagrees, and either honours or rejects a Unicode Path such as "../x" that differs from the header name. The header comment on the builder should mention these new ways of making an archive read differently.